When a look at a name finds nothing but a file does stand there (it appeared in between, or the look misreported), the file-use check reports "not in use" without trying the file's lock. A database held by another process can then be taken as free and overwritten, for example by a debug dump. Whether a name is free should be decided by the open that will actually be used, not by an earlier look. Callers that already hold an open descriptor also need a way to ask whether that very file is in use.

Today zyrFileUse_check only calls probe when the look saw something and that something is a regular file. If the look finds nothing, the name counts as free and no lock is tried. probe opens the name, and when the open fails it falls back to zyrFault_stat and returns 0 on ENOENT or ENOTDIR. When the open succeeds, it takes an exclusive non-blocking flock. On success it keeps or closes the descriptor. On failure it returns 1 only when errno is EWOULDBLOCK, so a file system without real locks holds nothing. The weak point is that the look is trusted on absence. A file created after the look, or a look that fails with a spurious ENOENT, gets through unchecked.

I want the open to have the last word. In zyrFileUse_check, probe will run both when the look saw a regular file and when it saw nothing. Non-regular things the look did see keep their current handling. Inside probe, an open that fails with ENOENT or ENOTDIR returns 0 straight away, with no look afterwards. The stat fallback stays for every other failure of the open, such as running out of descriptors. Since probe can now be reached without the look having vouched for a regular file, it has to check the mode itself. If fstat succeeds and shows something that is not a regular file, probe closes the descriptor and returns 0, because only a regular file is a data-set file.

I'm pulling the lock test out into a small helper, isHeldAgainst. probe and a new entry point both use it, and the rule about a file system without real locks then lives in one place. The new entry point is zyrFileUse_checkOpen. It takes a descriptor the caller has already opened and tries the lock through that descriptor. If the file is held, it reports ZYR_USE_HELD and records fstat. Otherwise the lock stays held through the caller's descriptor, and it falls through to zyrFileUse_checkName to ask whether the name is a lock file of a file in use. This is the route for the debug-dump opening, which should truncate only a file it has proved free through the same open that writes it. I prefer that to a stricter look-then-reopen dance, because the race then has no room. The header comment on zyrFileUse_check needs to say that absence is the open's answer, and the new function needs its own description.

Edge cases to watch: the open succeeds but fstat fails, leaving *known false. In that case the mode check is skipped and the lock is tried anyway, which keeps the old behaviour for that path. zyrFileUse_checkOpen resets *use first, so nothing stale leaks out of an earlier call.

The test should fault the look with ENOENT once (look@1:ENOENT) on a free file and on a file another process holds. The free file must come back 0 with ZYR_USE_NONE and a valid hold descriptor. The held file must come back 1 with ZYR_USE_HELD and no hold. The fault must count exactly one failure, and both files' contents must stay untouched.